On a longitudinal medium with a period below order 9, partial erasure is fitted even though its echoes crowd the NLTS shifts. The two can pass for each other, so the erasure figure is unreliable and can throw off the NLTS shift. In that case partial erasure should not be given. The text summary and the JSON should state why, the same way they already do for the head's asymmetry.

Right now fit_period sets fit_erasure whenever the NLTS echo is separable and the medium is longitudinal. A short period of order 7 therefore still gets a partial erasure value, even though its echoes cannot be told from the shifts. I'll gate the fit on the correlation length reaching order 9's period of 511 bits, the same way the asymmetry has a reason it goes unmeasured. I'll also record a flag on the measurement, kept apart from the perpendicular case, because a perpendicular model holds no erasure at all and needs no explanation. The summary will then print a "not given" line and emit a partial_erasure_not_given_because key next to partial_erasure.

In this test, the documented order-7 example's NLTS echo (index 1) now also carries that reason key, so the expected key order has to include it after the uncertainty. The comment should say neither asymmetry nor erasure can be measured. The man page test has to list the new key. In the media tests, partial erasure should appear exactly when the asymmetry does.